The server has no way to apply a client's save as one all-or-nothing unit. A save that mixes raw statements, precondition checks and provider change logs can end up half-applied, and the client cannot tell which part was refused or why. The server should accept such a batch and apply all of it or none of it. On refusal it should report the refusal text and the position of the step that failed.

Today Server::handle dispatches the ops it knows. Anything else falls through to failure(id, "Unknown request …"), and any std::exception becomes a plain failure carrying only its text. So a client sending a unit of work gets "Unknown request unit". The transactional work lives in applyUnit, which runs every step inside db.writeTransaction. It throws UnitRefused, carrying the step index, when a row count mismatches, a condition has no row, or an applied change fails. It throws ServerError for malformed input such as an unknown step kind or a non-list of steps. In handle I only need a "unit" branch that calls applyUnit on session.db with request["steps"]. On success it replies ok with the id and the step count. On UnitRefused it builds the usual failure and adds a "step" field so the client can point at the refused step.

I catch UnitRefused locally rather than letting the generic std::exception handler take it, because that handler would drop the step index. ServerError should keep flowing to the outer handler, since it has no step to report. The client side needs a matching applyUnit that raises RemoteError with the text, and PROTOCOL.md should describe the op. Tests should pin down that each refusal keeps nothing (the row counts stay unchanged) and names the right step and text, that malformed units fail without a step, and that a clean unit reports its step count.